The panel tests that run inside the whole program set a moment or a projection straight on the view model and then just wait, expecting the date fields and the sky to follow. A real jump does more: it shows the fields anew and wakes the frame loop. With a loop that rests when idle, these tests would read stale fields and check a frame that was never drawn. The tests should move the program the way a jump does. The find check should also use a name whose answer at Orlando is always a note, whatever the date.

Several tests in this suite call vm.setLocal directly and then p.settle(), which only waits 60 ms with QTest::qWait. One calls vm.setProj(Proj::wheel) the same way. That works only if something else notices the new state, refreshes the year and time QLineEdits and redraws. A jump from the interface sets the moment, calls syncControls(true) so the fields show the new values, and wakes the loop. The tests skip the last two steps. If the loop now sleeps until woken, which I expect it probably does, "year" may still hold old text when the test reads it. The scroll and width checks after the Wheel switch would also run against a frame that was never laid out.

I'll add a small goTo(Y, M, D, hours) helper on Program. It does what a jump does, in order: app->vm().setLocal, app->vm().syncControls(true), app->loop().wake(), then settle(). I prefer one helper to repeating four calls at every site. It names the intent, "a moment set from outside", and if a jump ever gains another step there is one place to change. The calls in the date-on-the-sky loop, the typed-time loop and both moments in the sizes test switch to it. That includes the 2026-03-14 reset, which before had no settle at all.

The Wheel switch isn't a moment, so goTo doesn't fit. There I wake the loop explicitly after setProj and before settle. I need to check that setProj doesn't already sync anything that the checks read. The checks after it only look at horizontal scroll and widget width, so a wake should be enough.

The find check types a name and expects a "findnote" label. With "Saturn" the answer depends on where the planet stands at the set moment, and the preceding goTo to 2026-03-14 12:00 changes that. Saturn may well be findable and give no note. "Acrux" is far south and never rises at Orlando, so the search always ends in a note whatever the date. I'll leave a short comment saying so, because the choice looks arbitrary otherwise.

As for what the tests pin down: after goTo the year field reads "13001" for −13000 and the time reads "09:15" for 9.25 hours, in both 2026 and year −1. That proves the fields refresh through the same path a jump uses. The Wheel check keeps the horizontal scroll maximum at 0 once a frame has actually been drawn. The find check confirms that a star below the horizon gives a visible note rather than a jump. I should also run the suite at both window sizes, since the sizes test loops over them.